tarnix-report says "wrote …" on standard output and then always exits 0. If standard output cannot be written, for example when the disk is full or the pipe is closed, that failure goes unnoticed. The report should exit 1 in that case, and its help text should say so.

Today the report's main writes any warnings to standard error, prints the "tarnix-report: wrote …" line with printf, and returns 0 unconditionally. The help footer promises 1 only when a file cannot be read or the page cannot be written. A caller checking the exit status therefore gets success even when the stdout line was lost. The other tools are switching to tarnix_cli::checked_output, which probably flushes standard output, names the failure with the system's reason, and turns it into a nonzero status. I'll use it here too rather than test std::cout.good() myself, as tarnix-graph did. A cout check would miss this case anyway, since this file prints through stdio's printf. The shared helper presumably flushes and checks both. That still needs a look.

The footer should add "(or standard output)" next to the page in the exit-status 1 clause. The early-return error paths keep their current codes. A test should send standard output to a full device, for instance /dev/full, and expect exit 1 plus a line on standard error, while a normal run still exits 0.